The folder size in the info panel is the sum of the byte lengths of the regular files below the folder. That is not the space the folder takes on disk. A sparse file of 100 MB that holds almost nothing counts as 100 MB, so the total can be far above what the disk actually gives up. The sum should report the space that regular files occupy, meaning the blocks allocated to them. Links should still not be followed, and every entry should still be counted once.

Today measureFolderOnDisk walks the tree with Platform::walkTree. It counts every entry, and for each regular file it asks the injected Platform::FileSystem for status with Links::DontFollow, then adds status.size. That size is the logical length, which is why a sparse file inflates the total. The fix is to sum allocated blocks instead. I will read st_blocks from a struct stat and multiply by 512, because st_blocks is counted in 512-byte units whatever the file system's block size is. I will not multiply by st_blksize. An entry whose stat fails is still counted as an entry but adds no bytes, as it does now.

The walker's entry can give me its own stat through entry.status, so I no longer need the FileSystem. Its EntryStatus probably carries no block count anyway. That lets the function drop its fileSystem parameter. The constructor's default then changes too. Right now it only installs a measurer when m_services.fileSystem is set. Afterwards it can always fall back to &measureFolderOnDisk when measureFolder is empty. The header declaration and the doc comments on measureFolder and on the function need to say "space taken" rather than "bytes".

The existing test builds a tree with a hidden file, a nested file, a link to another directory and a FIFO. It should also get a sparse file that is resized to 100 MB without being written. The expected total should be the st_blocks × 512 of each regular file, read with ::stat in the test itself, since the block counts depend on the file system. The entry count rises from 6 to 7. The test should also assert that the total stays under 1 MB, which proves the sparse length is not counted.